When I have files from an archive open in their programs and then close the archive, open another one, close the window or end the session, the archive goes without a word and any changes made to those files are lost. Before the archive goes, the program should offer to put each change back, drop it, or keep the archive, and should make sure no program still holds one of those files open.

Today OpenArchive simply reads the new archive and shows it in place of the old one, and FormClose just calls Close(). The only place that notices a changed opened file is CheckOpenedEntries, which runs on its own schedule, so leaving the archive skips it. It also carries the put-back logic inline. I'll move that logic into a helper, PutBack, that returns whether the job succeeded. It should also pass the archive's format name and name code page to AddToArchive, so an archive in another format gets the file back in that format. Then both the periodic check and the new leave path use the same code.

LeaveArchive asks, for each changed file, Yes, No or Cancel. No accepts the file as it is. Yes puts it back. Cancel, or a put-back that fails, keeps the archive. It returns true at once when there is no archive or nothing is opened, and false when a question from checkingOpened_ is already up, so the prompts don't nest. contents_ may be gone after a job, so I recheck it. I loop again because a file can change while I ask. For files still held open, TOpenedEntries gets HeldOpen. It opens each file with no sharing and treats a sharing violation as "held", which catches a holder that allows full sharing too. The test should hold a file with share mode 0 and with read, write and delete sharing, and expect exactly that entry to be reported. OpenArchive now returns false when the user keeps the old archive, so its callers and the session-end path still need a look.